Today SIGHUP stops the visor exactly as SIGTERM does. It kills the node and exits. After an upgrade of the visor binary, the only way to run the new code is to restart everything, and that takes the node down too. SIGHUP should instead reload the visor in place. The new program file takes over while the node keeps running, and its bookkeeping is carried across. A reload must not happen while visor.json is unreadable. If the reload fails, the visor should carry on as before. Systemd should see the reload and readiness correctly.

Right now visor_main builds one signal_set for SIGTERM, SIGINT and SIGHUP and hands it to stop_on_signals. Any of the three kills the helpers, sends the node SIGTERM with its grace period, and exits 0. Before that, startup takes the visor lock with FileLock::try_take. It also kills every leftover node of this install through stop_leftover_nodes. Once in the loop, it sleeps k_loop_pause_secs between passes. So there is no path where a node outlives its visor and is adopted again. That is exactly what a reload needs.

My plan is a re-exec of the same process. The node is our child, so after exec it stays our uncollected child. The lock descriptor can survive exec if it is not close-on-exec. Other files supply FileLock::keep_across_exec, take_inherited and same_file, ChildProcess::take_over(pid), and VisorChild::bookkeeping and take_over. I'll add a reload header that hands over the state, with reexec, inherited, take_over_node, take_or_inherit_lock and a Hangups waiter. Spawning a fresh visor and adopting the node across processes isn't an option, because a non-parent can't reap it. Re-exec keeps the parent relationship and the lock's identity.

SIGHUP comes off the stop signal set. It should not be acted on mid-command, so Hangups holds it pending. The loop's pause becomes hangups.pause(k_loop_pause_secs), and a true result runs reload(). Reload first checks visor.json with visor_config_result. The new image would otherwise die on a bad config and take the node with it, so a bad config just logs a warning and skips the reload. When the config is good, reload tells systemd it is reloading with a monotonic timestamp. It then calls reexec with the child, active_binary_height, installed_sha256, binary_path and args_now. reexec only comes back on failure. In that case I log it and notify ready again so systemd isn't left in the reloading state.

On startup after a reload, the order matters. load_installed has to run before take_over_node, because the handover is checked against installed.sha256. A handed state overrides installed.index with the handed active_binary_height. Any qv-node.download left behind is deleted, since an interrupted download or an uninstalled fetch is not a build. The taken node's pid goes to stop_leftover_nodes as spared. Without that it would be SIGKILLed as a leftover. I compute node_args once as args_now. If the running node's args differ, I warn that the change takes effect at the next start rather than restarting it. restart then reuses args_now.

A few smaller things. After a reload the start pass shouldn't block the node on a server query. So first_remote_binary_index is skipped and the result is treated as equal to active_binary_height, and the worker checks later. The "reloaded visor" line carries the version and node pid. The status text says we reloaded. Ready is sent at once only if a node was actually taken over. If taken_node is 0 (no node, or the handover proof failed), readiness waits for a start pass as usual. `reloaded` reflects only whether inherited state exists. A failed node proof still counts as a reload, which is probably right because the lock was inherited.

Tests should pin down a few things. SIGHUP no longer stops the visor or the node. An unreadable visor.json blocks the reload and leaves everything running. The node's pid and restart count survive a reload, and stop_leftover_nodes spares it. A leftover download is removed after a reload. The lock is inherited only through the descriptor that holds it, and becomes close-on-exec again. The FileLock test already covers that last point.